The trace-file test that checks how failed dump writes are reported assumes a Unix-like system. It names EDQUOT, which not every C library defines, and writes to /dev/full, which not every system has. The test should build and run wherever the project is tested, while still checking the disk-full and write-protected mappings.

Today FilesThatCannotBeWrittenSayWhatHappened checks DumpErrorCode against a fixed errno table that includes EDQUOT. It also tries a fixed pair of targets: "/dev/full", expected to give -101, and the test's own directory, expected to give -5. DumpErrorCode handles ENOSPC, EDQUOT and EFBIG in its own switch. I am moving that decision into a platform helper, DiskFaultFromErrno, which counts EDQUOT as full only where the C library has quotas. So the test cannot name EDQUOT without an #ifdef. I am dropping it from the table; the remaining errno values stay, and the helper's own tests can cover EDQUOT.

For the files, the directory case works everywhere, so it always runs. /dev/full is the only way I have to cause a real ENOSPC, so I keep it, but only when std::filesystem::exists reports it. That needs a vector in place of the const array, plus the <filesystem>, <string> and <vector> includes. On a system without /dev/full the full-disk path then goes untested by a real write. The errno table still pins -101 for ENOSPC and EFBIG and -150 for EROFS.